When an update, verify or uninstall finds a channel's folder in use, the player always reads the same line meant for the game, such as "Close Halcyra before updating it.", even when the game is not running. Often the real holder is a shell or an editor the player left open inside the folder, so the message is wrong and gives no hint about what to close. When the game or one of its programs holds the folder, the game's message should stay. Otherwise the player should be told which programs hold it, by the names a process list would show, for example "bash is using the Halcyra Live folder. Close it and try again."

Today `folder_users` returns a `FolderUser` that holds only the process id and `runsFromIt`. `runsFromIt` says whether the program lies inside the folder or only the working folder does. Callers can tell that something holds the folder but not what, so the job and uninstall paths fall back to the game's sentence. The process table has nothing to name a process by. `ProcessEntry` carries the id, parent, whether it is our own user's, the program path and the working folder. So I add a name to both. `ProcessEntry` gets the name the system keeps for the process, read from the same "stat" file the parent already comes from. `FolderUser` gets the name the player knows it by. `PrintTo` should print it so failing comparisons are readable.

Reading the kept name needs care. It sits in parentheses in "stat", and a program may put ") (" in its own name, so I split at the last closing parenthesis, not the first. The reader test should pin a name like "Halcyra) (x". The system also cuts kept names short at a fixed length. A bare "gnome-text-edit" would confuse a player, so when the kept name is a prefix of the program's file name and has the full cut length, I use the program's file name. The prefix check matters because a script's process keeps the script's name while its program is the interpreter. "backup-saves" under python3.11 must stay "backup-saves", and so must a full-length name like "save-uploader-x" that is not a prefix of "python3.11". When no name is kept I take the program's file name and drop the " (deleted)" suffix the system appends. When there is neither, the name stays empty.

I could leave the naming to whoever builds the message, but the "stat" name and the program path are only together while the table row is at hand. So `folder_users` fills in the name, and the message builder works on `FolderUser` alone. The message is its own function, `folder_in_use_text`, taking the users, the channel and the command's own game sentence. Jobs and uninstall then share the wording and only differ in their game line. If any user runs from the folder, the game sentence wins, even among shells. That is why `runsFromIt` matters here: a leftover crash reporter from the build is "the game" to the player. Otherwise each distinct name is listed once in the order first seen. Unnamed users collapse into "another program" at the end, which becomes "Another program" when it stands alone. The lists read "a and b" and "a, b and c", with "is"/"Close it" for one and "are"/"Close them" for more. The channel shows as "Halcyra Live" or "Halcyra Test". Nobody using the folder yields no text.

The job and uninstall callers need to switch to this function. Their tests should cover both kinds of holder: a program of the build run from elsewhere, which still gets the game sentence, and `/bin/sleep` working in the folder, which gets the named sentence. Test helpers that build `ProcessEntry` aggregates need the new trailing field, including the `process()` helper and the outside-game table used in the game tests.

One case I want the unit test to state outright. The shell the player started the launcher from, sitting in the folder, is the launcher's parent, not its descendant, so it counts as a user. It should be named "bash" so the player knows what to close.

The existing per-case table gains the expected name for each user. The system-table test expects "sleep" and "Halcyra" from real processes, which checks that names read from the system match.